Importing a note list freezes the whole window until the chosen file has been read and decoded, because all of that work runs on the UI thread. Picking something that is not a regular file only gives the generic "could not read" alert, so the user cannot tell what went wrong. The import should read and parse the file off the UI thread so the window stays responsive. It should say plainly when the path is not a regular file or is too large. It should behave the same way as the other import paths (full backup restore, exercises, tables).

Today `NoteListImport::read` opens the path with `QFile` on the caller's thread. It rejects the file as `tooLarge` if `size()` exceeds `maxBytes` and otherwise reads up to `maxBytes + 1` bytes to catch files that grow. It then runs `LongText::find` and `decodeNotes`. `run` calls it synchronously between the file dialog and the confirm dialog, so a large file blocks the event loop for the whole read and decode. There is also no separate outcome for a directory or device path: any open failure or read error becomes `unreadable`, and the alert shows the generic `errorText()`.

The other importers are moving to a shared `ImportFile` helper. It has a `read(path, maxBytes)` that reports `none`, `notAFile`, `tooLarge` or `unreadable`, an `inBackground<T>(context, work, then)` that runs work on a worker and delivers the result on the context's thread, and a `message(Error)` for user-facing text. I would rather route notes through the same helper than keep a private copy of the size-cap logic. That keeps the limit and the wording consistent. The one-argument `read(path)` overload uses `ImportFile::kMaxBytes` as its default. The two-argument form stays, so tests can pass a tiny cap. `ReadResult` needs a `notAFile` value in its `ReadError` enum. The switch maps each helper error one to one, and `none` falls through to the existing long-text check and decode.

`run` can no longer return a bool, because the result arrives later. It becomes `void run(QObject *context, QWidget *parent, NoteStore &store, std::function<void(bool)> done)`. I wrap `done` in a `finish` lambda that tolerates an empty function. Cancelling the file dialog calls `finish(false)` straight away, without going to a worker. The decode and the long-text scan both run inside the background lambda, which captures only `path` by value, so nothing on the worker touches widgets or the store.

The completion runs later, and the store may be gone by then. I hold it as a `QPointer<NoteStore>`. If it is null when the result arrives, the completion returns without any dialog. I check it again after the confirm dialog, because that dialog runs its own loop and the store could be destroyed while it is open. Whether a `NoteStore` is a `QObject`, which `QPointer` needs, still needs a look. The `context` object also bounds delivery, since `inBackground` presumably drops the callback if the context dies. For the error alert, the long-text message takes priority, then `notAFile` and `tooLarge` use `ImportFile::message`, and everything else keeps `errorText()`.

Every caller of `NoteListImport::run` has to change. Each one must pass a context object and move whatever it did with the old bool into the callback. The `QFile` include goes away and `QPointer` comes in. I should also check that nothing else depended on `read`'s old default argument.

Tests should check the mapping in `read`:
- A directory path gives `notAFile`.
- A file one byte over a small cap gives `tooLarge`, and one exactly at the cap decodes.
- A missing file gives `unreadable`.
- An over-long note field still gives `textTooLong` with its field info.

For `run`, with stubbed dialogs, I want to check that:
- `done` gets false on cancel, on an error and on declining the confirm.
- `done` gets true only after `replaceAll`.
- Destroying the store before the worker finishes produces no alert and no crash.